The search commands for the main window's Find and Replace dialogs still use old form-designer names. These include numbered dialog members, button-click style method names, a document type prefixed with "T", and PascalCase fields and methods on the document window such as the editor accessor, the key flag and the tree update. The rest of the code base has moved to ordinary Qt/C++ naming, so this file reads inconsistently and is hard to search. I want the search commands and their dialogs to use the same naming as everything else, with no change to how Find, Find Next, Replace or Replace All behave.

Today SearchCommands creates two modeless FindReplaceDialog instances, named FindDialog1 and ReplaceDialog1. Their findNext, replace and replaceAll signals go to FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace. The main window's entry points are FindBtnClick and ReplaceClick, and they take a TMDIChild. Throughout, the code reaches into the child through RichEdit1, KeyIsDown, IsSourceWindow, UpdateTree, UpdateSaveCommands and RichEdit1SelectionChange. It gets the active document from the host with activeChild and makes it current with setCurrentChild. None of these names describe what they do. The only reason they look this way is the naming style they were first written in, and that style no longer matches the document window or the host.

The document window type is being renamed to DocumentWindow at the same time. Its members move to camelCase: an editor() accessor, keyIsDown, isSourceWindow, updateTree, updateSaveCommands and editorSelectionChanged. The host now offers activeDocument and setCurrentDocument. This file can't compile until it follows those renames, so renaming its own members in the same pass costs little. I'm choosing names by what each thing does. The dialogs become findDialog and replaceDialog. The handlers become findNextFromFindDialog, findNextFromReplaceDialog and replaceFromReplaceDialog. The public entry points become find and replace. The helpers become searchAndSelect, findInEditor and replaceAll. I considered keeping the old names as thin forwarding wrappers during a transition, but every caller is inside the project. Two sets of names would leave exactly the inconsistency I'm trying to remove, so I'll rename outright.

The behaviour must stay byte-for-byte the same, and a few details need care while I edit. The keyIsDown flag is raised before a single replace and before Replace All, and lowered before resumeRedraw. After that come updateSaveCommands and editorSelectionChanged, which catch up on the notifications that were skipped while the flag was up. That order has to survive the rename. The find path uses editorInUse(), while the replace paths use the main editor() on purpose, because a multi-line selection there means "replace within selection". I have to keep these two accessors distinct and not collapse them into one. activeSourceWindow still has to return nullptr when the active document isn't a source window, since the dialogs stay open while the user switches windows. The read-only check and the "End of document" message keep their current text.

Other files need to change with this one. The header has to declare the new method and member names and forward-declare DocumentWindow instead of TMDIChild. ReplaceAllRun takes the child by reference and uses editor(), updateTree and the sync-suspended flag, so it has to follow the new spelling. The find/replace tests read the dialog members directly and the dialog's checkbox and button fields. They also probably need the dialog's own widgets renamed, for example the match-case and whole-word boxes and the Find Next button. The main window's callers of the old click methods also need a look. The tests now appear to go through a command dispatch, so the main window probably needs the matching rename as well. Any benchmark that opens files and searches through the main window will need the new type and method names too.

I'll do a text search for the old identifiers across the project afterwards, including strings in test names and comments. That should catch anything the compiler misses, such as connects through string-based signals if any exist.

For testing, the existing find/replace tests already pin the behaviour I care about, and they should pass unchanged apart from the renamed accessors. Find Next starts after a selected match and skips to the next line. The key flag is cleared when the dialog opens. Reaching the end of the text asks to restart. Replace All keeps stored places on their text. If they all pass after the rename, the refactor changed nothing users can see.